Map building is tuned in several separate places. There are top-level map settings, separate foreign-piece and junction settings, and hard-coded layout constants such as the contained-pair weight, round limits and triple counts. Callers can only adjust a few of these, and buildMap quietly overrides the rest. Every knob should be settable in one place and flow through the whole pipeline consistently.

Today this header defines MapSettings inline with tolerance, cutoff, looseCutoff, buriedShare and threads. It pulls in zeBurial.h and zeSulston.h only for the default constants. buildMap then builds a JunctionSettings and a ForeignSettings from a couple of these fields, so the other fields of those structs always keep their defaults. Layout has its own file-level constants, CONTAINED_WEIGHT, MOST_ROUNDS, SETTLED and others, and even reads BURIED_SHARE directly, so it can disagree with s.buriedShare. I want one MapSettings in its own header that folds all of these in. Then layout, the foreign-piece and junction finders, and the poor-fit check (fitsBadly) can take it without including the map builder's header.

This header then includes the new settings header and drops the Burial and Sulston includes. Anything that relied on this header for those includes probably needs its own now. Layout's signature gains the settings parameter, and buildMap passes s everywhere. A test should check that the default settings reproduce the current maps exactly. It should also check that changing buriedShare now affects the layout's contained edges too, not only burial.